The archive tool's migrate command lets some contradictory argument combinations through. Examples are a target server followed by a stray file, both directions given at once, and a switch requested while migrating away from the server. Each of these should be refused with exit status 2 and a usage message, so a mistyped command can't start a migration nobody intended.

Today the wrongArguments rows cover a missing database, an unknown option, and --from without a file. Each expects exit code 2 and output containing "kxarchive migrate --to". I want three more rejected forms: --to with a trailing file name, --to and --from together, and --from combined with --switch. The parser probably accepts these now, or it handles them without complaint, so the command-line validation needs a look. It should treat the direction as exclusive, allow a file only with --from, and allow --switch only when moving onto the server.

Once usage covers both directions, it probably won't always begin with the --to form. So the check should relax to "kxarchive migrate", which any usage line carries, instead of pinning text that can differ between the --to and --from variants. The tests should fix exit status 2 and the usage prefix for every row. They should also run without a real database, since TestEnv(false) is used.